Menus do not work in the Windows backend. An application menu set by the program is stored and then ignored. No window shows a menu bar. Item updates and popup (context) menus do nothing. Keyboard shortcuts bound to menu items never fire, because every key goes to the page. Apps that rely on a native menu bar, Alt navigation, auto-hidden bars or context menus therefore behave differently on Windows than on other platforms. Menus should work here: a real bar on each window, working accelerators, popups and live item updates.

Right now the pending-operations file keeps stubs for all menu work. Backend::SetApplicationMenu only copies the menu into appMenu. UpdateMenuItem and PopupMenu are empty. window::SetMenu does nothing, window::SetAutoHideMenu just records the flag, and runAccelerator always returns false, so the window code passes every key to the web view. I'll move all of this into a dedicated menu unit, as the earlier steps did for their parts, and drop these stubs. The include of the webview header here was probably needed only by this section, and it looks like it can go too. I should check that nothing left in this file still uses it. The header comment also has to stop listing menus.

The window side needs real state: the installed menu, the built HMENU, an owner id for the backend's command-table entries, whether the menu is the window's own, and an accelerator map keyed by key and modifiers. It also needs a revealed flag for auto-hidden bars opened by Alt, and a record of the popup shown after Alt plus a character. NewWindow must account for the bar when sizing with UseContentSize, but only if the application menu has items, the window is not full screen and autoHideMenu is off. After creation it installs the application menu. Full-screen toggling reattaches or detaches the bar. window::message hands messages to the menu code before its own switch. On cleanup, a detached bar must be destroyed explicitly, because only an attached one goes away with the window, and the window's table entries must be dropped.

Tests should pin down the content-size math with and without a bar, and accelerators firing their command rather than reaching the page. They should also check auto-hide reveal on Alt, bar detach and reattach across full screen, and that no HMENU leaks on close.